A run currently ends with a single result and nothing else. It does not say how many files it created, overwrote or removed, how many bytes it copied, how many entries it skipped or how many errors it hit. It also cannot show what it would do without touching the destination. We want each run to end with a summary of those counts, which the command-line runner can also emit as JSON for scripts. We also want a dry run that reports every file and folder a run would create, overwrite or remove, and counts them, while changing nothing.

Today RunState holds flags and one running estimate, FutureFree. FilesFailed records that some file, folder read or removal went wrong, and DestinationWritten records that something changed at the destination. The passes set these flags directly. The copy pass, for example, sets FilesFailed after an unreadable folder only when VirtualCopy is off, because the estimating pass only counts and the real pass reads the folder again. No numbers survive a run, so a summary has nothing to report. The passes also have no way to tell that they should describe their work without doing it.

I'll put a RunTotals struct in RunState. It holds new and replaced files, bytes copied, removed files and folders, skipped entries, errors and the elapsed time. The engine resets it at the start of each run. Instead of every call site repeating the "not in a virtual pass" check, RunState gets two small helpers. NoteError sets FilesFailed and counts an error, and NoteSkipped counts a skipped entry. Both do nothing during a virtual pass, so an estimate followed by a real pass does not count each entry twice. NoteSkipped deliberately leaves FilesFailed alone, because some skips, such as links and special files, should not fail the run, while others, such as unlisted entries, already set it at the call site. For the dry run I'm adding a DryRun flag that works together with VirtualCopy. That way both passes keep their "touch nothing" path and can additionally report and count each would-be action. It needs a carve-out from the virtual-pass suppression, which the passes still need to get right.

Tests should pin down the following. Counts are zero after a purely virtual estimate. A skipped link bumps entriesSkipped without failing the run. An unreadable folder counts exactly one error. A second run starts from zeroed totals. A dry run changes no file yet reports the same file counts a real run then performs.